The window is English only. Every label and message comes from the English settings file, so users who read German, French, Spanish, Italian, Polish, Russian, Japanese or Simplified Chinese get no help from their locale. The window should follow the user's environment the way gettext programs do, and a --language option should override it. Any text that has no translation should stay in English rather than vanish. A missing or unreadable translation must not stop the program; the window should simply stay English. Japanese and Chinese text also needs fonts that can draw it.

Today the settings module has one entry point, make_GUI(path). It reads the file through load_settings_file and builds a GUI from the document text. Each label carries an id and an English text, and nothing else selects a language. To add languages without copying the whole layout, I plan to keep the English file as the master. A small per-language file beside it will hold only id and text records, and I will lay those texts over the English labels by id. That way circles, geometry and every other field stay in one place, and a translator only has to touch strings.

The file's location will follow from the English path: a "lang" directory next to it, named basename.CODE.suffix, built with QFileInfo's completeBaseName and suffix. A new make_GUI(path, language) overload will build the English GUI first. It returns that GUI unchanged for an empty code or "en". Otherwise it tries load_settings_file on the translation path. That function throws a QString, so I catch it, warn, and return English. A half-applied translation is worse than none, and the window still has to come up. The merge itself will live in a separate translate(gui, language, document) so a test can feed it a document directly. It collects non-empty texts by id, replaces the matching labels, and returns the ids of labels that still have English text. The caller will log that list. An empty text in the translation counts as missing, because otherwise the label would show blank. The translation will also carry font and fallback_fonts, which go onto the GUI, along with the language code.

For choosing the language I want gettext's behaviour, not plain Qt's. I read the messages locale from LC_ALL, then LC_MESSAGES, then LANG. If that locale is empty, C, POSIX or C.something, the answer is English even when LANGUAGE is set. Otherwise QLocale::system().uiLanguages() already supplies LANGUAGE's list or the messages locale, and I take the first supported entry from it.

supported_language has to accept both locale names and BCP 47 tags. It cuts at '.' and '@', maps '-' to '_', lowercases, and splits. Chinese is the tricky case. zh_CN, zh-Hans, SG and MY, and bare zh all count as Simplified. The traditional variants (TW, HK, Hant) return empty, so the preference list moves on, and an English fallback beats the wrong script. For every other language only the first part is matched against the table, so pt-BR finds nothing and de_AT becomes de. One detail to check in the cutting: indexOf returns -1 when the character is absent, and left(-1) keeps the whole string, which is the behaviour I want.

Around this, the startup code chooses the language from --language or the system, and an unknown code prints to stderr and falls back to English. The translated GUI has to load before the single-instance check so later messages are localised. The refusal texts move into records, the log window gets a setTexts method, and label heights allow for taller fallback fonts.

Tests should pin down the following. translate replaces by id, leaves missing and empty entries English, and reports exactly those ids. Unparsable documents must not throw. translation_path must give the right file name. For supported_language I'll cover "de_AT.UTF-8@euro", "pt-BR", "zh", "zh-Hans", "zh_TW", and input with surrounding whitespace. preferred_language should fall back to "en". system_language should honour LC_ALL=C even when LANGUAGE is set.